Some of the source no longer matches the project's automatic formatter. Lines run past the column limit, aligned initializer tables carry padding that is one space too wide, and include blocks are not in sorted order. Every formatter run on these files produces noise. The code should be brought back into the formatter's canonical layout, so that future changes show only real edits and a format check can pass cleanly.

In the chess game file, two spots are off. The `pieces` table is aligned with an extra space after the first brace group in each row. In `chess_game::wait_for_key`, the `got_key` initializer is wrapped with a continuation aligned under the call's open parenthesis, which is not where the formatter puts it; it prefers to break after the `=` and put the whole `zqs_cleanup(...) != 0` expression on one indented line. Neither needs any semantic change. The table entries, their order, and the condition that compares `KEYIN` against an empty text stay exactly as they are. I am touching whitespace only, by hand or by rerunning the formatter.

The same drift is probably present elsewhere, so I fix it across the codebase rather than in one file. The variable list in `program_state_create` goes into the formatter's column-aligned layout. In the benchmark, an over-long `for` body and a long `DoNotOptimize` call get wrapped. In the strings test, two include groups get alphabetised, and a few overlong expressions and an assertion loop are rewrapped. One point needs care: reordering includes could in principle change behaviour if a header depends on being included first. Here the headers are standard or project support headers, so that seems unlikely, but a build still needs to confirm it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.